Two test fixtures each carry their own copy of the same fork-and-pipe logic for running an unlha command line in a child process. The fault tests' copy is also weaker: it calls the library directly, so the shared report checks never run, and it only checks that the child exited, not that it exited cleanly. I want one shared way to run a command in a prepared child, so that every caller gets the same checks and the same failure reporting.

In the fault tests, `InChild` forks and runs the caller's `prepare` in the child. If it succeeds, the child calls `Unlha` with a 64 KiB buffer, writes "result\nreport" back through a pipe and always exits 0. The parent only expects `WIFEXITED`. That means a report missing its terminating NUL, or any gtest check that fails inside the child, never reaches the parent. The hostile tests' `RunWithoutTerminal` is nearly the same code. It calls setsid and runs `RunUnlha`. It records `total_part_count()` before and after, exits 1 if any failure was added, and the parent requires `WEXITSTATUS == 0`. The hostile version is the stronger one, so I'll generalise it rather than `InChild`.

I'll move it into the shared test header as `RunUnlhaInChild(line, prepare)`. That needs <sys/wait.h> and <functional> there. If `prepare` returns false, the outcome stays "-1\nthe child could not be prepared", as in `InChild`. `Unprivileged` keeps its lambda, which switches root to "nobody". `RunWithoutTerminal` passes a lambda that checks `setsid() >= 0`, which it didn't check before. One edge case: the child now fails if any failure is added during the run, so I should check that the fault tests still pass with the stricter checks. Existing tests should show that a child crash or an in-child check failure surfaces as a parent failure. The unprivileged and detached-session outcomes should stay as they are.